All listing and error-log output is written by passing the bare numbers 6, 999 and, in one place, 0 to unit_write_line. These numbers are scattered through the auto-MPC summary, the warning and information messages, renumbering, fatal-message paths and format-error reporting. They say nothing to a reader, are easy to mistype, and cannot be searched for by meaning. The units should be referred to by readable names throughout, with exactly the same output going to exactly the same destinations as today. Nothing a user sees should change.

Right now every routine that prints picks its destination with a literal unit number. In the auto-MPC file, summary_heading, summary_masters and unlocated_warning write to unit 6. GP2AMP's "NO STRAY NODES FOUND" information message goes to 6 and then to 999. Other files do the same. Some have small helpers such as print_both, both_units or print_lines that write a line to 6 and 999. Some loop over {6, 999}. The storage-size refusal writes to 0 first, then to 6 and 999 only when unit_is_open says they are open. The meaning of each number, listing, error log or console, lives only in the reader's head.

I'll give those three numbers names once, next to unit_write_line: kListing for 6, kErrorLog for 999, kConsole for 0. Then I'll swap every call site over. I thought about folding the repeated "write to both" pairs into one shared helper. That would merge several file-local helpers with different signatures, some taking a line count for LINCNT and some not, and it would touch behaviour around the calls. Naming the units is the smaller step and keeps each call where it is. A later consolidation can build on the names.

The constants have to stay plain ints with the same values. The range-for loops over {kListing, kErrorLog} must still deduce int, and they are passed where the literal went before. They need to be visible in every file that calls unit_write_line, so they belong in the header that declares it. Order matters in some places and must not move: GP2AMP writes the listing line before the error-log line and clears IAMPC afterwards. unlocated_warning sets IWRNFL after its loop. The storage refusal still checks unit_is_open for the listing and log. I also want to be sure no call site keeps a literal, and that no unit number other than 0, 6 and 999 is in use that would need a name too. A repository-wide search for unit_write_line with a numeric first argument answers that.

There is no behaviour to test beyond "nothing changed". The useful check is a regression run on a model with auto-MPC and stray nodes, and one without stray nodes. Its listing and error-log output should compare byte for byte with the output from before the rename. That includes the summary table's column layout and the 2361 warning's ten-per-line node list. A static_assert pinning kListing to 6, kErrorLog to 999 and kConsole to 0 guards against someone later changing a value by accident.